After a successful transponder import, the confirmation message should appear as soon as the import finishes, with the assignment list reloading once it is dismissed. A failing list reload should not hide that the data did import. On a failed import, the list should still show the lines inserted before the error appears.

Right now cmdImport_Click calls refreshAssignments straight after AssignmentFile::Import, before it looks at result.error. That is right for a failed import: the lines before the failing one stay inserted, and the list should show them behind the error text. For a clean import, though, the user only sees "Transponderdaten importiert!" after the reload. If the reload raises a RuntimeError, the catch shows that error and the success message never appears, even though the import went through.

I am splitting the call by outcome. In the error branch, the refresh stays ahead of building the message. On success, it moves after the MsgBox. A test should pin down both orders: on success the dialog comes before the refresh, and on error the refresh comes before the dialog. It should also check that a reload error after a clean import still shows the confirmation first.